Scrolling the mouse wheel over the DB grid should always move the current record by one row in either direction, so the highlighted row is always the current record. The mouse wheel support option still has to stay available for the form's settings.

Today the grid keeps two flags about a pending change. `m_ownChange` says the grid itself started the insert. `m_ownChangeWritten` says a field was written during that change. `RecordDataChanged` sets the second flag while an own change is pending. `StartOwnInsert` clears it, and `EditStateChanged` clears it when the set is gone or back in Browse. I am making the wheel move the current record by one whatever `MouseWheelSupport` says. After that, the "was anything written" distinction should have no reader left. Its consumer is probably the wheel handling, and I still need to confirm that nothing else reads it before I drop it. The fix is to remove the flag and its bookkeeping rather than keep it updated for nothing.

`m_ownChange` stays. `StartOwnInsert` still sets it from the Insert state, `EditStateChanged` still clears it in Browse, and `CancelOwnChange` presumably relies on it. In the header I remove the member and add a comment on `MouseWheelSupport` saying it is kept only for settings. Tests should check that the wheel moves the current record by exactly one, up and down, with the option on and off. They should also check that the highlighted row matches the current record, and that `m_ownChange` still resets when the set returns to Browse.